The glass-ball light and a few sibling lights (matrix code, fake lake) hold Direct3D textures as raw pointers. They do manual AddRef/Release bookkeeping in destructors, regenerate paths and copy helpers. This is easy to get wrong: a missed release leaks, and a double release crashes. Texture ownership in these lights should be automatic and uniform, with no change in behaviour.

Right now DS_GlassBallLight keeps six raw IDirect3DTexture9 pointers: bumpMap, discMask, gradient and the overlay and shadow textures. Each holds one reference. The destructor loops over them calling SafeRelease. Each Generate function calls SafeRelease before assigning the freshly created texture. FirstFrame does an explicit AddRef, and a Replace helper releases the old pointer and stores the new one. MatrixCodeSprites and FakeLake2D follow the same pattern with mesh_detail::Hold/Drop. In MakeBumpMap, every early return has to remember to release the source.

I'll switch these members to the ComRef<IDirect3DTexture9> holder from platform/com_ref.h, which needs including here. I'd rather not keep patching the hand-written release calls. I have to be careful about ownership at each call site. Results from CreateFilledTexture and GetTextureById already carry a reference, so they get adopted. Borrowed pointers such as info.texture or the document's stored texture get shared. Confusing the two would leak or over-release. The destructors become defaulted. The V8U8 fallback still depends on the holder testing false when creation fails. Tests should check that reference counts on these textures stay balanced across repeated regeneration and destruction, and in MatrixCodeSprites::Resize, where the first texture has to survive being reassigned.